Activity posting today goes through one process-wide queue that has to be set before anything posts and cleared afterward. Tests and the service both depend on that global setup, so two logs cannot coexist in one process and a forgotten reset leaks across tests. Whatever posts activity should instead be handed its owner's queue explicitly, and posting with no queue should still drop quietly.

Right now SetActivityQueue stores a pointer in an atomic global, and PostActivityText/PostActivity load it, drop the post when it is null, trim each part to kActivityPartMax and post to the queue. RunService sets it after starting the ActivityLog and clears it on shutdown. The proxy test fixture sets and clears it in SetUp/TearDown. The worker test does the same. All of this is hidden coupling. I'll replace it with a small copyable handle that wraps the queue pointer and posts through const methods. A default-constructed handle has a null pointer and drops posts, which keeps the old "no queue" behaviour. It gets passed down: RunService gives it to ServerManager, which stores it and hands it to each ProxyServer. The HTTP, POP3 and SMTP handlers then reach it through x->server->activity().

That means the mail handlers need the proxy_server header, and the fixture builds ProxyServer with a sink on its own queue. The test has to show that workers copying one sink all deliver every row, kThreads * kEach. It also has to show that posting through a sink with no queue adds nothing. The queue still has to outlive any thread that posts.